The square and sheet calculations, weight from length and length (or thickness) from weight, each carry two near-identical copies of the same work: one for a square, one for a sheet. Each copy reads the sides, does the arithmetic and builds the report head on its own. Any fix to the report wording or to how sides are read has to be made in four places, and they can drift apart. I want each calculation to have a single path for both profiles. Results, report texts and error behaviour must stay exactly as they are today.

Today squareSheetWeight and squareSheetLength each read side a, and side b only when the profile is Profile::Sheet. They then read the third field and branch on Profile::Square. Each branch calls finish with its own formula and, if the outcome is ok, builds a report by hand. The square report and the sheet report share everything up to the sides: reportHead(material), the "Профиль:" line, and "сторона а=" (plus "сторона b=" for the sheet). Only the last two lines differ. The same head text therefore appears four times, and the area formula appears twice in each function, as a*a and a*b.

Two helpers in the anonymous namespace cover what the branches share. The first returns the report head for a profile, up to and including the side lines. The second returns the cross-section area, a*a or a*b, reading the sides through the caller's Reader. Each function then reads the area and its own field, makes one finish call, returns early when the outcome is not ok, and appends the two profile-specific tail lines with a conditional. I keep those tails inline rather than in the helpers. They differ between weight and length ("при длине квадрата в" against "при весе проката", "общий вес квадрата" against "общая длина проката"), so a shared helper for them would need a parameter for every phrase and would hide the wording rather than share it.

Passing the Reader into the area helper, rather than having it return a failure of its own, keeps the error handling where it is now. The refuse check on f.length or f.weight still runs first. The Reader still collects every read, and a single read.failed() test after the third read decides whether to stop. The read order also stays the same: side a, then side b only for a sheet, then the length or weight. If the Reader reports the first bad field, it still names the same field. For a square, side b is still never read, so a non-number there still goes unnoticed, exactly as before.

The numbers should come out the same, not just mathematically equal. Multiplication is left-associative, so a*a*t*density was already (a*a)*t*density, and area*t*density computes the same thing. For the length, m*1000000/(a*a*density) becomes m*1000000/(area*density), the same grouping. A zero side still makes the divisor zero. The situation is the same as before, and finish handles it in whatever way it does today. The area is computed before the failure check, but it is never used on that path.

The report strings must match character for character, including the trailing space after "квадрат" and "лист" and the NL placement, so I copy them carefully into the head helper. The pipe calculations get a similar treatment elsewhere, with the shared reading pulled into one function. The other callers of these two functions pass the same arguments and should need no changes, but I will still check them.

Tests should fix the full report text for a square and a sheet in both operations and the numeric result for a few inputs. They should also check that a non-number side b fails for a sheet but is ignored for a square. When several fields are bad, the test should confirm which failure is reported, so the read order stays protected.